Each banknote count spends a noticeable share of its time refreshing the summary memo on the main window, and nobody can see that memo until the count has finished. The summary should still appear once control returns to the event loop. The route receipt, job rows and grand-total counters must keep updating at once. If something else writes to the memo while the count runs, that text must stay and not be overwritten. A count that hits a row it cannot summarise should still stop where it does today. A test should cover both cases.

Today `TfrmMain::showCountSummary` just calls `show_Boxdata()`. So each time the data module asks for a summary in the middle of `process_data`, the memo text is rebuilt and `Memo1` is laid out again synchronously. Laying out the plain-text edit costs more than the count's own database writes. The screen isn't repainted until the count returns to the event loop, so that work buys nothing the operator can see.

My plan is to split the work in two whenever `DmQ740->count_running()` is true. The text is built immediately: `readCountSummaryInput` runs on `QrCount`, `FSummary` is filled in, and the lines come from `countSummaryLines`, probably the same helpers `show_Boxdata` already uses. If the read fails, the function returns, which keeps today's behaviour of stopping the count at a row it cannot show. Only `setPlainText` is deferred, through a zero-delay single shot. Outside a count nothing changes: pending state is cleared and `show_Boxdata()` runs directly.

I keep the pending state in one static record rather than posting a call per summary. Several summaries in one count then collapse into a single memo update that carries the latest text. That record holds:
- a `QPointer` to the window,
- the text,
- what the memo showed when the first summary of the batch was made,
- a posted flag.

The timer's context is the application object, not the window. That way the callback always runs and always clears the flag and the pointer, so a window closed in the meantime leaves nothing pending. Making the window the context would drop the callback together with the window and leave `posted` stuck.

The memo must not overwrite text someone else wrote after the summary was made. So the callback only writes if the memo still equals the remembered text. It also skips writing when the remembered text already equals the new text, to avoid a pointless relayout. The snapshot is taken only when the pending window changes, so later summaries in the same batch don't replace it with intermediate state.

The labels are different. `Label4`, `Label5`, `Label7` and `Label9` are set by their own routines, such as `showGrandTotal`, and cost little, so they stay immediate. The test should prove they are correct right after `process_data` returns, before any event loop turn.

For the test I need these steps:
1. Set up a count row for booth 1111 and two bag receipts, one for R01 and one for R02.
2. Check that `show_updatedata` shows " ID = 1111" in the memo synchronously. That call happens outside a count.
3. Drive the banknote dialog with two 100s and run `process_data` with coins 3, 2, 1, 4.
4. Check there are two rows in Tbcount and the labels read R01, 5, 2, 253.
5. Wait one event-loop turn by posting my own zero-delay single shot and waiting for it. Posted timers run in order, so the pending summary has run by then.

I run the test in two data rows. In one, the memo must equal the lines built from the expected input, joined by newlines, with a trailing newline. In the other, I write to the memo before that turn, and the memo must still hold what I wrote.